In the audio playback tests, calls to voice() and to the tone-writing helper sit bare in the test bodies. If one of them throws, say the WAV file cannot be opened or written, the exception leaves the Qt test function. Instead of a clear failure on the line that triggered it, the report is vague or the run is cut short, and we lose the later checks. I want each of these setup and playback calls to report a thrown exception as an ordinary test failure at that call site. That keeps audio-related failures readable and the rest of the suite running.

Right now clipIsHeard, secondVoiceCutsOffTheFirstAndStartsOver, destructionStopsTheSound and emptyClipFinishes call voice(*player, path(...)) directly. destructionStopsTheSound also calls pikora::test::writeTone directly to build long.wav. These probably throw on file or backend errors, and nothing in the test catches that. Qt Test treats an exception escaping a test function as an unexpected failure. The message names no line and no cause, which makes real-audio tests painful to diagnose on a machine with a flaky device.

QVERIFY_THROWS_NO_EXCEPTION is the simplest fix. It catches anything thrown, records a failure with the expression text and location, and returns from the test function like any other failed QVERIFY. I considered a try/catch around each body, or a helper that wraps voice. Either would hide which call failed and add code, while the macro fits the QVERIFY2 and QCOMPARE style already used here. In secondVoiceCutsOffTheFirstAndStartsOver both voice calls get wrapped, so a failure on the second play is told apart from one on the first.

One edge to keep in mind is timing. The macro wraps the whole voice expression, so the Clock::now() stamps taken around it still bracket the same work. clipIsHeard measures called and returned around voice, so the added wrapper should be negligible. The sf-based file creation in emptyClipFinishes, the call that passes a lambda returning 0.0, should be checked to see whether it also throws and deserves the same treatment. The macro needs Qt 6.3 or later, which the project's Qt version should be checked against. No new tests are needed; the existing ones should pass unchanged and now fail cleanly on an exception.